The test for reporting a PDF that cannot be written fakes a full disk by symlinking a file in the temporary folder to /dev/full. That only works where /dev/full exists, so the test is tied to Linux-like systems. It also never checks what is left in the output folder after a failed run. I want the full-disk case simulated in a portable way. Each failure case should also confirm that no partial or stray output file stays behind, because leftover broken PDFs would mislead users.

Right now the test builds a list of cases. Each case has a description and a target PDF path. For the full-disk case it creates a symlink, full.pdf, that points at /dev/full, and then calls printSheets(1, 3, 1, true). It asserts that exactly one message appears, starting with langText(95) and langText(100). It also checks that printing has stopped, the progress bar is hidden and BitBtn1 is enabled again. The /dev/full trick depends on a special device, and the symlink itself is a leftover entry in the folder. That makes it impossible to assert that the folder is clean afterwards.

I'd rather make the file unable to grow past a small size. To do that I'll give each case a size limit field, with 0 meaning no limit, and use 500 for the full-disk case. An RAII helper, FileSizeLimit, is held in a std::optional and emplaced only when the limit is nonzero. It lives in a scope that wraps just the printSheets call, so the limit is lifted before the assertions and before the next case runs. FileSizeLimit probably still has to be written in the test support code, for example around setrlimit with RLIMIT_FSIZE, and SIGXFSZ has to be ignored so the write fails instead of killing the process.

With the symlink gone, each case can assert that the folder contains exactly folder.pdf and tickets.zbl. That pins down that a failed write deletes its partial output. The folderEntries helper may need adding. The production code probably also needs a look, to make sure it removes a partly written PDF on error.